While a database backup runs, its copied pages build up in the page cache and only reach the disk in one large flush. A store's fsync on the same disk then has to wait behind all of that data, which stalls normal writes. The backup should push its pages to disk gradually, so other fsyncs stay short.

Today the loop in sqlite_backup calls job.round() until SQLITE_DONE. On SQLITE_OK it only resets the progress clock, and on BUSY or LOCKED it waits up to busy_ms. Nothing syncs the `.part` file while the copy runs, so every copied page probably stays dirty until some final sync. A store's fsync on the same device then queues behind all of those pages. I want to bound that backlog by syncing the part file each time a fixed number of pages has been copied. I'll set that number, BACKUP_SYNC_PAGES, to 2048 pages, which is 8 MiB with 4 KiB pages. I'll call the existing sync_path helper with O_RDONLY and keep a `synced` counter next to `rc`.

There is one edge case. job.pages() can go down when a writer makes the backup restart, so I also sync and reset the counter whenever pages() drops below `synced`. Without that, the unsigned-looking subtraction would misbehave or syncing would stall. A test should check that a sync happens after each threshold's worth of pages and still happens after a restart.